The main window has no way to save the pictures as a PDF file. Users want a "Save Pictures as PDF File" command in the File menu, right after Load File List, so they can export without printing. Other programs also need to be able to post it as a command.

Today a Menu_Item is built against an owner menu, takes its id from form_.Next_Command_Id(), and is placed by the existing constructors. I need a way to put a new item at a chosen spot in a menu that already exists, right after a named sibling. So I am adding a constructor overload that takes an After_Item. It walks owner_menu_ with GetMenuItemCount and GetMenuItemID, finds the item whose id matches after.item.Id(), and inserts at the next position with InsertMenuW by position. If the anchor is not found, the position stays at the item count, so the new item goes at the end of the menu and does not fail.

I am not renumbering the existing items. Command ids are posted by the end-to-end driver, so existing ids must not change. That is why the new member is declared last in the form: it takes the last id, and the command enum gets Save_Pictures_as_PDF_File appended after About. The form also holds a Save_Pdf_Run, whose logic is still to write. A test should post that id as WM_COMMAND and check that the item sits directly after Load File List in the File menu.